Code outside the Qt window layer, such as the skin's image loading, can only learn the Qt resource path of a module's embedded resource. That ties it to Qt. It should instead be able to get the resource's bytes directly, and fail cleanly when the module embeds no such resource.

Today the module header offers only ModuleResourcePath. For the program's own module it returns ":/res/<type>/<id>.<lowercase type>", and for any other module it returns an empty string. Callers behind the SkinHost, which only passes the path on, then have to open that path themselves. That leaks Qt into the skin and image code, which is being moved onto plain Bitmap, Size and Point types. I'm adding a function that answers with the bytes and a bool. It sits in the same header, built on the path function, and opens the path read-only. I keep ModuleResourcePath but mark it as belonging to the Qt window layer, since the image sources "res://" are still resolved with it there.

Edge cases:
- The lookup has to return false when the resulting path is empty.
- It also has to return false when the file doesn't open.
- In both of those cases it must leave the output string untouched.

A test should cover other modules, module 0, an empty type, "../PNG", a negative id and an id the program doesn't embed. It should also check that the bytes stay unchanged in each case. Reading a real resource belongs in the resource tests, which link the compiled resources. The SkinHost override then changes from a path to a bytes call.